The bridge benchmark times a command's round trip through the dispatcher, but that number means little on its own. We want to know what the bridge costs compared with a plain script message handler doing the same work on the same call: read the two arguments and answer them as an object. The target is no more than about 1.1 times the bare handler. That needs a bare baseline, a comparison that holds steady when the machine's speed drifts during a run, and a way to profile either side alone under callgrind.

Right now the file times the bridge and dispatcher with Google Benchmark. It has synchronous and asynchronous cases such as Asincrono, the helpers nueva_app and llamada, and ends in BENCHMARK_MAIN. Every number it gives is absolute. Nothing shows how much of it the bridge adds on top of the work any handler has to do, such as parsing the arguments, building a Json answer and dumping it in the responder. So I can't check the overhead against the 1.1 goal.

First I need a yardstick. I'll write a free function, desnudo, that takes the same shell::Llamada, reads "texto" as a string and "n" as an unsigned 64-bit integer, and answers both through the responder with ok. It has to do the same work as the bridge path, minus the bridge. I still need to confirm that llamada("eco", ...) builds args with exactly those two keys and types. Otherwise at() throws and the comparison is meaningless. I'll also register it as a normal Google Benchmark case, Desnudo, with items processed, so it shows up next to the existing cases.

A separate benchmark entry is not enough for the ratio. Google Benchmark runs its cases one after another, so frequency scaling, heat or a noisy neighbour can favour one side. I'll add a "vara" mode instead. It does a warm-up pass of each side, then alternates rounds of the bridge (app->atender) and the bare handler. Each round is timed with steady_clock and divided by the number of calls. The report gives min, median and max nanoseconds per call for each side. It also gives the ratio of the medians against the 1.1 goal, and the spread of each round's bridge/bare ratio, since pairs taken close together cancel most of the drift. Both sides go through one timing loop, lado, where a null app pointer means the bare side. That way the responder is built and the dump is done identically on both sides, and only the dispatch differs.

For callgrind I want "solo puente|desnudo N": N calls of one side with no benchmark framework around them, so the profile holds only the code under study. Any second word other than "puente" runs the bare side. That's fine for a developer tool, and the usage comment documents the two words. Both custom modes need their own main, so BENCHMARK_MAIN becomes a hand-written main. It checks argv[1] for the custom modes before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That way Google Benchmark never sees the custom words of a complete mode, and its own flags still work when no mode is given.

Edge cases are about the counts. atoi gives 0 for junk or a missing number, so rounds and calls are clamped with max(1, ...). That keeps the division in lado defined and keeps front(), back() and the index rondas/2 in range. Defaults apply when arguments are left out: 21 rounds and 20000 calls. The solo mode requires argc > 3, so a missing N falls through to Google Benchmark. resumen sorts its own copy. vara computes the per-round ratios before sorting the puente and bare vectors, so the pairs still match. DoNotOptimize on the output string keeps the compiler from dropping the work. New includes are needed for sort, chrono, printf and strcmp.

This is a benchmark, so there is no assertion to add. What I should check by hand is that the default invocation still lists every existing case plus Desnudo, that vara prints both summaries and a finite ratio, and that each solo run prints a per-call figure. The sibling changes to the GTK test harness and memory benchmark are about a private home directory and don't touch this file.